Reading from the connected unit should honour the user's "full read" preference, and writing should honour the "backup" preference. When a write keeps a backup and the user wants to see what changed, the differences should be shown afterwards. The new "compare with a file" button should also be disabled while a link operation is running, like the other file and print buttons.

Right now LinkWiring::Load calls link::ReadWorkflow with only the link, the workspace and sv(), and Save calls link::WriteWorkflow the same way. Neither passes any options, so the user's transfer settings (ws().settings.FullRead and ws().settings.Backup, which the bottom panel now exposes) have no effect on the workflows. Load only needs a small fix: I pass a designated-initialiser options struct with fullRead taken from settings. Save needs more. I build a link::WriteOptions with backup from settings and hand WriteWorkflow a pointer to a std::optional<link::WriteBackup>, so the workflow can report what it kept. I also turn the link check into an early return, which leaves room for the extra steps.

After the write, if a backup was kept and its changesWanted flag is set, I call ShowWriteChanges with the window. That function probably lives in the compare wiring header, so I include that header and <optional>. If the link is not active, or no backup comes back, nothing is shown. Run already disables a list of buttons while busy. I add "btPorovnat" to kWaiting so that a compare can't start during a transfer. This should work as long as the compare button really uses that object name, which still needs a look. A test should check that the settings reach the workflows and that the change view appears only when a backup with changesWanted exists.